Computing a column's default width in the data grid is slow on wide or large datasets. Every sampled cell is measured with the font, even when the column repeats the same value many times. Sizing should stay exactly the same but skip redundant text measurement.

LarguraPadrao samples up to kLinhasMedidas rows of the column. It calls fm.horizontalAdvance on each cell's string and keeps the maximum. It stops early once that maximum reaches the limit derived from larguraExibicao times the width of '0'. Text shaping is the expensive part. Columns like sizes, colours or dates often hold the same string over and over, so most of those calls return a width that is already known. I'll keep a QSet<QString> of strings already measured and call horizontalAdvance only for new ones. A repeated string cannot raise the maximum, so the result is identical.

Hashing a short string is much cheaper than shaping it. The set's memory is bounded by the sample size. Moving the string into the set avoids a copy. The early exit on dados < limite and the final clamp plus 6 and max with titulo stay unchanged. Empty strings are just another key. A test should confirm the same widths for columns of all-identical, all-distinct and mixed values, including the case where the limit is reached.